The popup store keeps its own copy of the users-database plumbing: preparing a query, running it, and wrapping writes in a transaction that rolls back quietly on failure. Other GUI code, such as hot keys and the user panel, needs the same handling. One shared version is wanted so error handling and rollback behave the same everywhere, without changing what the popup store does.

Today `prepared` builds a query on `shell::UsersDatabase()` and throws `platform::FbError::fromSqlError` if prepare fails. `exec` throws the same way. `silentTransaction` starts an IB transaction, runs the writes and commits. On any exception it logs a dropped "popup rows not written" entry to `lcGUI` and rolls back. None of this is specific to popups. The new hot-key and user-panel code that saves per-user rows probably needs exactly this, and copying it a second time would let the copies drift apart.

I'll move the three pieces into a shared users-database query header. `prepared`, `exec` and `silentTransaction` stay as thin forwarders, so the popup store's call sites don't change. `silentTransaction` forwards `writes` perfectly and passes its message text unchanged.

The shared transaction helper must keep the current semantics, and I still need to check these when I write it:
- it catches everything, not just `FbError`;
- it logs before rolling back;
- it does not rethrow.

Existing popup store tests should pass unchanged. A test should show that a throwing write leaves no rows behind and records the dropped message.